When a device's reading fails, the grid only says "Error" and never says why, for example that there was no answer within the timeout. Operators should see the reason on that device's row, and in the status bar while the row is selected. The reason should disappear once a good reading arrives.

ShowReadingOnUi sets the status text, the time and the painted value cell. The DeviceView now carries a reason string, but nothing shows it. ClearLiveColumnsOnUi resets text and colours of the live columns, so a tooltip set there would also need clearing or it would outlast the run. I'll put view.reason as the tooltip on the status cell (column 0) and the value cell (column 5). A good reading sends an empty reason, so the same assignment clears the tooltip. I use the status cell's tooltip as the stored reason, which saves keeping a separate per-row copy. A new ShowSelectedReason reads it for the current row and writes "Name: reason" to panel 0. With no reason, it puts the last notice back.

Calling ShowSelectedReason on every reading would overwrite notices over and over. So I compare the old tooltip with the new reason and only refresh when it changed and the row is the selected one (currentRow()+1, since rows here are 1-based). OnCurrentCellChanged must also call it when the row changes, not when only the column changes. A test should check both tooltips, that nothing is shown in the status bar for an unselected row, that moving the selection switches panel 0, and that a good reading clears everything.